The points-redemption screen checks the amount typed against a fixed 20% of the order value. It ignores the rules of the branch the user is working in. The screen should check against the redemption limits that actually apply to this receivable and branch. The redemption itself should also run for that branch, so the screen and the saved result agree.

Today `confereValor` calls `confereVinteporCento(*valor, m_valorPedido)`, so the screen knows only one hard-coded rule based on the order value. `aproveitaPontos` receives the receivable, the amount, and the logged user's code and name, but not the current company. That means the write has no way to apply per-branch limits either. I want the limits worked out once, when the form opens, for `m_codrec` and `sessao().CodEmpresaAtual`. I keep them in `m_limites` and check each typed value against them. This avoids a database round trip on every validation, and the checks stay consistent while the dialog is open. `aproveitaPontos` also needs the company code, so the final write re-applies the same rules and does not trust the screen alone.

One edge case is a receivable that is no longer pending by the time the form opens. Reading the limits throws a `Recusa` there. I catch it silently in the constructor, because trying the redemption will raise the proper refusal. I still need to check that default-constructed `m_limites` behaves sensibly in `confereAproveitamento`. Any other callers of `aproveitaPontos` probably need the new company argument too. Tests should cover the boundaries of `confereAproveitamento`, refusal of an over-limit amount by `aproveitaPontos` for a given branch, and a non-pending receivable being refused.